The level's mouse handling duplicates the title menu's. BaseLevel carries its own private code to find which entities of the current scene lie under the mouse, to forward presses and releases to them, and to track roll-over and roll-out. That code can drift from the menu's handling, and every fix then has to be made twice. The level should use the same shared forwarding that the menus use, while keeping what is specific to the level: release and hover events reach entities as EntityMouseEvent copies carrying PassTarget, and a press plays no sound.

Today BaseLevel has a private helper, entitiesAtMouse. It collects the CustomEntity instances of engine::Core::_scene in scene order and pairs each with whether collidePoint puts the mouse (engine::Input::get_mouseX/Y) inside it. Each mouse handler walks that list. OnMouseDown redispatches the original event to every entity under the mouse that listens for MOUSE_DOWN. OnMouseUp builds an EntityMouseEvent copy with PassTarget set to the entity. OnMouseHover compares the hit flag with the entity's rolledOver and dispatches ROLL_OVER or ROLL_OUT copies, flipping rolledOver as it goes.

The title menu needs the same hit testing and the same roll-over bookkeeping, so this logic is duplicated. I am moving the level onto the shared MouseForwarding helper in game/menus, which exposes mouseDown, mouseUp and mouseMove over a scene. An Owner argument selects the level's form of the behaviour: the level passes Owner::Level, so its releases and hovers keep the EntityMouseEvent-with-PassTarget copies and its presses stay silent, while the menu's variant can play its sound. I prefer a shared helper parameterised by owner over a CustomEntity virtual or a base class for BaseLevel and the menu. The two owners differ only in these small policy points, and the menu code already goes through one place.

After the move, each handler first checks that engine::Core::_scene exists and returns early if it does not. That replaces the old guard inside entitiesAtMouse. Down and up also dynamic_cast the event to platform::MouseEvent and bail on failure. The old OnMouseDown never did that cast, so non-mouse events used to be forwarded as they were. Now they are dropped, which I judge harmless. OnMouseHover no longer needs the event at all, because mouseMove reads the mouse position itself, so its parameter becomes unnamed. I still need to check that mouseMove's roll-over logic matches the old one exactly. In particular, the old code only flipped rolledOver when the entity had a listener for the matching roll event, and I want that to hold.

Other changes follow from this. entitiesAtMouse and its declaration come out of the BaseLevel header. The includes for engine/utils/Input.hpp and EntityMouseEvent.hpp are no longer needed in this file and give way to MouseForwarding.hpp. I should also confirm that mouseDown still redispatches the original event rather than a copy, since the level's press listeners may rely on seeing the original type and target. And I need to check that the scene-order iteration and the hasEventListener gating carry over unchanged.

Edge cases include a scene that changes during dispatch, for example a listener that ends the level on a click. The old code iterated over a snapshot vector of raw pointers, so the helper should likewise not keep iterating over entities that get destroyed mid-walk. A null scene must be a no-op. An entity that was rolled over when the pointer left the stage should still receive ROLL_OUT on the next move event, as before.

Tests should pin down the shared behaviour from the level's side. A press over an entity reaches its MOUSE_DOWN listener and plays no sound. A release delivers an EntityMouseEvent whose PassTarget is the entity. Moving onto and off an entity yields exactly one ROLL_OVER and then one ROLL_OUT, with rolledOver tracking them. Entities not under the mouse, or without listeners, receive nothing. With no current scene, every handler does nothing.